Remote files are read slowly over links with any real latency. Reads seem to go one round trip at a time, so playback from an SFTP share stutters and downloads crawl. The client also has to take the session's lock and drive raw library handles itself for its ranged reads. We are moving the SFTP layer onto libssh. Opened files should read with many requests in flight. Sequential reads should keep the next bytes coming, and a download should keep fetching while earlier data is being written. Opening a folder as a file, or listing a file as a folder, should fail with a clear reason. Names must pass through byte for byte.

Right now NMSFTPHandle is a thin wrapper over a LIBSSH2_SFTP_HANDLE. It hands out lock(), raw() and closeLocked(), so the client makes its own read calls under the session mutex. NMSFTP exposes the raw LIBSSH2_SFTP and a noteFailure(path) that expects the lock to be held. File copies ask libssh2 for copyBufferSize bytes per read and rely on libssh2's read-ahead growing to match. Every caller has to know the locking rule, and the channel has no notion of read state of its own.

On libssh a plain read is one request and one reply, so throughput falls straight to latency. I want the handle to do the pipelining itself. A read sends its whole range up front as requestSize chunks, bounded by a window of requests in flight: readWindow for a handle, copyWindow for a copy, and setWindow so a download can go deeper than a player. When a read starts where the last one ended (lastEnd_), the handle keeps requesting beyond it. Bytes that arrive past the read's end wait in spare_ at spareOffset_ for the next read. A read that jumps elsewhere drops the read-ahead. That state has to live behind the session's lock. So instead of exposing raw() I give the handle read(), fileSize() and isOpen(), and all locking goes through the session's Call, which also bounds every wait on the server.

The awkward part is libssh 0.10: replies that arrive while it waits for a different one get lost. So replies must always be awaited in request order across the whole channel. That is why only one handle, reading_, may have requests in flight. Before any other request on the channel, settle() takes in whatever another handle's read-ahead still has due. I considered letting every handle keep its own pipeline, but the lost replies rule that out. Opening a second channel per reader would cost a round trip and server resources for each file.

Edge cases. A read returns the full range, or less only where the file ends, and nothing at or past the end. If any part of a range fails, nothing of it is handed out. The result is none, and noteFailure(call, path) records either the server's status in words or the transport's failure as lastError(). The window is clamped to at least 1. close() on a handle that still has requests in flight has to drain them first, or the next handle would be waiting on replies meant for this one. Folders need explicit checks because libssh will happily open one. Opening a folder should fail with "Is a directory", and listing a file should fail with "Not a directory". In the copy, the stream callback runs on a thread of the copy's own, so the next piece is fetched while the current one is written. The pieces still have to arrive in order, and a false from the stream has to stop the copy cleanly.

Beyond this header, NMSFTP.cpp needs rewriting against libssh's sftp API, and NMSSHSession needs its Call. Every client site that used lock()/raw() on a handle should probably move to read() and fileSize(), and that still needs a look. The mutex include goes away here because locking now belongs to the session.

Tests should pin down several things: ranged reads byte-equal to the file; sequential reads served partly from read-ahead; a seek that discards it; short reads at EOF and empty reads past it; a mid-range failure giving none with lastError() set; the folder and file errors; closing with requests outstanding; and two handles reading interleaved on one channel both getting correct data. The last one is what exercises settle().